When loading fails, the viewer needs one consistent way to turn whatever was caught into the message shown to the user. That covers a layer library error, running out of memory, a standard exception, or something unknown. Today there is no single shared way to do this. Each caller has to repeat the same handling, which risks different wording and leaked layer exceptions.

The fault-names module only maps processor fault codes to names and supplies the "Error !" caption. Loading can fail in several distinct ways. The layer library throws `CRDPExcept*` by pointer, and its text comes from `GetError` and the object must then be freed with `Delete()`. Allocation failure throws `std::bad_alloc`, which should read as the system's text for `ERROR_NOT_ENOUGH_MEMORY` through `ErrorText`. Other exceptions carry their own `what()`. I take a `std::exception_ptr` so a fault caught anywhere, probably on a worker thread, can be handed over and rethrown inside one catch ladder. The alternative is a ladder copied at every call site.

A null pointer gives an empty string. Anything unrecognised falls back to `FaultName(0)`; the header comment says that case gives "", and I should check that `FaultName(0)` really does. Freeing the layer exception here means a given `exception_ptr` must be read only once, or the object would be deleted twice; the header has to state this. The header also gains `<exception>` and the CString include. Tests should pin down each branch and the null case, and check that the layer exception is deleted exactly once.